Batch runs can now use the double-diode model (`--model double` with `--Jo2` and `--n2`), but their CSV and JSON records do not show it. The header, rows, JSON lines and settings objects list only the single-diode parameters. Nothing in a record says which model produced it, and the second diode's Jo2 and n2 are missing, even when they are varied with `--vary`. Double-diode records should carry Jo2 and n2 in their proper place and name the model, so each result can be traced and reproduced. Single-diode output must stay exactly as it is today.

Today every place in this writer gets its parameter list from `StudyParameters()` with no argument, which means the single-diode list. That covers `CsvCarriedNames`, `CsvHeader`, `AppendCsvRow`, `JsonLine` and `SettingsJson`. A double-diode run's record therefore has no Jo2 or n2 column, even though the varying code can now step them. `SettingsJson` also builds its `RunInputs` by copying only `constants`. Even if it asked for the double-diode list, `p.get(inputs)` would read a default second diode rather than the run's own. Neither the CSV nor the JSON states the model anywhere.

The parameter list now takes a `DiodeModel`, and for the double model it puts Jo2 and n2 after the single model's parameters, among the settings. My plan is to pass the model into each of these call sites instead of special-casing two columns here. The header, the carried names, the row writer and the JSON line all walk the same list. Taking the model from the same source at each site keeps header and row columns aligned by construction. It also keeps `record.inputs[i]` matched to `parameters[i]`. Writing Jo2 and n2 as extra fields, the way the points file puts them in its comment line, would risk the index-based `InputOf` lookup drifting from the header.

The CSV and JSON functions take the model from `layout.model`. `SettingsJson` takes it from `settings.model`, and it must also copy `settings.secondDiode` into its `RunInputs` so the getters read the real values. This means `RecordLayout` has to carry the model. Whoever builds the layout from the options needs a look, so that it sets the model once for the whole output. A record's columns should depend on the command, not on each set.

I also want each record to name its model. I add a "model" key using `ModelName`, but only when the model is not `DiodeModel::Single`. This mirrors how the solver key is left out for `Solver::Stepping`, and it keeps single-diode output unchanged, so existing readers and comparisons are unaffected. In `JsonLine` the key goes into the settings object next to the solver, taken from the layout. In `SettingsJson` it goes at the end after the solver. The CSV does not get a model column. The presence of the Jo2 and n2 columns already signals the double model, and adding a column would change every single-diode header.

Edge cases. `InputOf` already returns nullopt when a record has fewer inputs than the list has entries. A double-diode layout meeting a record built with the shorter single list would therefore write empty fields rather than read out of range. Even so, the producer should fill all of the double list's inputs. The `appendInputs` lambda filters on `setting`, so Jo2 and n2 appear only when `layout.settings` is on, after the other setting parameters and before the `kSettings` columns. That is where the header puts them too. The `--fit` path rejects the double model, so fit records should never see it.

Tests should pin down several things:
- A single-diode header, row and JSON line are byte-identical to before, with no "model" key.
- A double-diode CSV header with settings places Jo2 and n2 after the single model's setting parameters and before the sweep and setting columns.
- The matching row carries the set's own Jo2 and n2, including values varied through `--vary`.
- `SettingsJson` and the JSON line both hold the model name and the configured Jo2 and n2, not defaults.